Learners have no place where the words they get wrong are collected for later review. When a recognition test ends with errors, the mistakes are shown once and then lost. We want a mistake notebook: words answered wrong go into it, and words that come due are reviewed again on later days. Running a review of the notebook must not mark the current unit's test as done.

Right now WordRRK saves results with SaveTestResults(m_ctx.store) in three places: at endOfRun, when the learner cancels leaving an unfinished test, and when EndTest goes ahead. Each call only stores the counters of the words passed in the run. When a run has no errors, endOfRun always calls SetUnitStatus(UnitMark::TestDone). The store will get a notebook that records right and wrong answers against a date. So SaveTestResults now takes today's date, and every caller has to pass m_ctx.clock.today(), including the exit path in FormMain. I read the date from the injected clock instead of the system date so tests can control "today". The same save can run more than once in a run, for example a cancel followed by a later end. The notebook rule moves a word at most once a day, so saving again changes nothing.

While a notebook review is loaded, the word list is made of words from the notebook, not the learner's unit. A perfect run there should not mark the unit TestDone, so that status is now set only when ReviewingNotebook() is false. The spelling game's SpellingDone gets the same guard. A test should check three things: the clock's date reaches the notebook for a wrong answer, a second save on the same day leaves the notebook as it was, and a clean run during a notebook review leaves the unit mark unchanged.